The automated driver presses Escape far more often than a real user would. It does so before every retry while getting ready for setup, before every re-press of a procedure's button, on every pass while waiting for the program to exit, on every uninstall retry, and every 5 seconds while a procedure runs. A user only presses Escape when the program seems stuck in a menu or move/size mode. Constant Escapes can disturb what is being tested and make the runs less like real use. The driver should leave modes only once the program has clearly failed to get on, and only rarely while a procedure runs.

Today `LeaveModes` sends an Escape, waits 20 ms, sends a second Escape if `Modes()` still reports menu, move/size, popup-menu or system-menu mode, and records `last_escape_`. Its comment justifies this by saying Escape does nothing in Hollin. The callers do not wait for trouble. `ReadyForSetup` calls it on each of its up to 50 tries, the button re-press path calls it before `Click`, the exit-wait loop calls it every round, and the uninstall loop in `Run` calls it before each click. `LeaveModesNowAndThen` fires whenever 5000 ms have passed since the last Escape. The result is a steady stream of Escapes that a user would not produce, and the claim that Escape is harmless is something I no longer want to rely on.

I want each loop to give the program a chance first. In `ReadyForSetup` and the uninstall loop, the natural measure is the existing `tries` counter, so I leave modes only from the eleventh try on (`tries >= 10`). The exit-wait loop has no counter but does have `start`, so I use more than 5000 ms elapsed there. That stays well inside the `kHangMs` limit, so a stuck mode is still cleared before `Stuck` is declared. In the re-press path I drop the call entirely rather than gate it. The press is already throttled to once per 1000 ms, and I expect `LeaveModesNowAndThen` to cover a mode left open while the procedure runs, though I should check that the surrounding wait loop actually calls it. That periodic call moves from every 5 s to every 30 s, and I update both comments to match, dropping the Hollin remark.

I considered keeping unconditional calls but throttling them through `last_escape_`. Tying the Escape to each loop's own sign of being stuck reads more plainly and matches "as the user would". One edge is the uninstall loop: `done()` is checked right after the optional `LeaveModes`, so early tries now go straight to `Click`. If a mode is open on those tries the clicks are simply lost until the eleventh try, which is acceptable.

A test should pin down two things. Runs in which a random key opens a menu or move/size loop must still finish setup, procedures, exit and uninstall without `Stuck`. No Escape should be sent on the early tries, before the thresholds are reached.